Two watcher tests wait on fixed sleeps: about a second before closing the locked files, so the close counts as a new change rather than a repeat, and 1.5 s after the queue runs dry in the burst test. The sleeps slow the suite and hide whether the behaviour truly holds. The tests should rely only on observable conditions and still prove that every file is catalogued exactly once.

In BadFilesEndAsThePartsSayAndLoseNothingElse, the test sleeps 1100 ms before closing lockedXml and lockedPdf, with the comment "a new second: not a repeat". That suggests it fears the watcher dropping a notification that falls in the same second as the first event for that file. But before the closes, the test already waits for empty.pdf to be catalogued and checks gone.pdf and broken.xml. So the first notification for the locked files is probably seconds old by then, and the extra sleep adds nothing. I'll drop it and reword the comment so the timing assumption stays stated. In ABurstIsCataloguedExactlyOnce, the test waits until GetQueueSize() is zero, then sleeps 1500 ms before counting, so any work still in progress can land. With the indexing work now serialised on the entry's consumer mutex, and teardown and release taking that same mutex, I expect a zero queue plus the WaitFor on the count to be enough. I want to confirm the consumer actually holds that mutex while it works, rather than assume it.

I'm keeping WaitFor polling rather than swapping one fixed delay for another. The tests should still pin down that the final count equals exactly 2 * kEach and that each locked file is indexed once ("lychee" yields a single hit). That catches both lost events and duplicates without any timing slack.